The sounds check in lumidex-chart should also say how healthy the audio output was. When BASS or Miles ran, the report should end with a line giving the output's underruns, meaning the blocks it had to fill with silence because the mixer fell behind. Today that is invisible, so a stuttering output cannot be told apart from a good one. The report test needs to keep working once that line exists. The count depends on machine load, so the test must not pin an exact number. It should still check everything above that line exactly.

Today the report test compares the tail of the report, `report.right(expected.size())`, against a fixed expected text that ends with the problems summary. Once the command appends an underrun line after that summary, the tail no longer matches. The count also varies from run to run with how busy the machine is, so putting a number into the expected text would make the test flaky. Separately, the error-text test in this file exercises `FileOpenErrorText`. That function and its header declaration are going away from the cli code, along with its table of known error numbers, so this test has to go too. The file comment should then stop promising "the editor's error texts". Whether that mapping is tested somewhere else now is something I still need to check.

I thought about stripping the last line by splitting on newlines. Finding the line by name is more direct. I locate the last "Underruns: " with `lastIndexOf` and assert the index is greater than zero, which also confirms the line exists at all. I then require the remainder to match `^Underruns: \d+\n$`. That keeps the format exact without fixing the value: digits only, then a line feed, then end of text or one more line feed before it, so no line with text in it can follow. Finally I compare the expected text against `report.left(last)`, the report with the underrun line cut off. This keeps the existing strict check on everything before it.

This test runs with BASS or Miles, so the line should always appear. The line only appears when an output is running, so a build without an output would fail the ASSERT. That failure is what I want here rather than a silent pass. I need `QRegularExpression` for the match.